SVG export spends too much time formatting coordinates, because every number is built in a scratch buffer and then appended to a string. Numbers should be writable straight into caller-owned memory, faster, with output exactly the same: dropped trailing zeros, leading fraction zeros kept, no negative zero.

Today the formatter's Append scales the value by m_factor and rounds with std::llround. It then emits digits right to left into a 64-byte local buffer, skipping the fraction's trailing zeros, and appends that buffer to a std::string. The right-to-left loop makes the decimal point fall out naturally. But it goes digit by digit and only ever writes into a string, so the document writer cannot format straight into memory it already owns. I want a Write(char*, double) that returns the end pointer and is bounded by kMaxLength. Append then becomes a thin wrapper around it. The digits come from std::to_chars on the magnitude, with the whole and fraction parts copied out by memcpy. I replace llround with adding 0.5 away from zero and truncating. That is exact enough below the existing 9e15 guard. Values beyond the guard still fall back to plain to_chars.

The new layout creates an edge case the old loop handled implicitly. When the magnitude has fewer digits than m_decimals, the fraction needs leading zeros and the whole part needs an explicit "0". Zero units must still print "0", never "-0". The test should pin these down at scale 1 with two decimals: -0.05 and 0.05 print as "-0.05" and "0.05", 1234.5 keeps a single fraction digit, and 0.004 rounds to "0".